The library's branch captions read wrong in English and French. "Front panel elements" and "Éléments du panneau" should be "Control elements" and "Eléments de commande". "Analogue" and "Hardware" (with the French "Analogique" and "Matériel") should name components, as the logic branch already does. The captions are the library's entry points, so they should read consistently.

BranchCaption picks a German, English and French text from a static table of five entries. It indexes the table by branch and falls back to entry 0 when the branch is out of range. The German texts are fine. The English and French ones are uneven. The first branch is called a front panel, which it isn't. "Analogue" and "Hardware" stand bare, while "Logic components" and "Composants logiques" name components. I only change the English and French strings: "Control elements" / "Eléments de commande", "Analogue components" / "Composants analogiques", and "Hardware components" / "Composants Hardware". The German column, the Diverses row and the lookup stay as they are.

The first French caption is written "Eléments" with no accent on the capital E, as I want it, so a test comparing strings has to match exactly that spelling. The dialog test's language table carries these captions per language, so its English and French rows need the new first-branch text. Its French "Ajouter au projet" also becomes "Ajoutez au projet". A test should check the caption for each language and that an out-of-range branch still returns the first caption.